The engine accepts NEXTVAL in places where Oracle refuses it. Queries using set operators, subqueries (scalar, EXISTS, IN or inline views), DISTINCT, GROUP BY, HAVING or ORDER BY all run today, as do WHERE and JOIN conditions and UPDATE or DELETE predicates. Each one silently draws sequence values. Oracle instead raises "ORA-02287: sequence number not allowed here". These statements should be refused with that error before anything runs, so no sequence value is consumed and no row is stored. Code that passes against this engine should not then fail on a real database.

Today NEXTVAL is accepted wherever an expression may appear. The existing test that checks one value per row shows this: its first form puts NEXTVAL in the select list and ends with ORDER BY CODIGO_EMPRESA at the same level. Oracle refuses that statement, because ORDER BY is one of the places that forbid a sequence number. The engine runs it and returns 55/null and null/60. So the engine does not yet look at where a sequence reference stands. It probably only rewrites each reference into a per-row draw.

Oracle allows NEXTVAL in only a few places: the select list of a top-level query, the VALUES of an INSERT, and the SET of an UPDATE. It refuses it in the branches of UNION, UNION ALL, INTERSECT and MINUS, including an INSERT ... SELECT built on UNION ALL. It also refuses it in any subquery, whether scalar, EXISTS, IN or inline view. The same goes for WHERE, JOIN ... ON, GROUP BY, HAVING and ORDER BY, whether ORDER BY is by position or by the expression. It is refused in a DISTINCT select list, and in a select list that has aggregates or a GROUP BY. Within DML it is refused in UPDATE and DELETE predicates, and inside a scalar subquery even when that subquery sits in INSERT VALUES or UPDATE SET.

I want the check done during translation, before the statement runs. If the refusal came at run time, the engine would already have drawn values, and partial INSERT work might have begun. The visible effect would then still differ from Oracle even with the right error. So the check has to be structural: walk the parsed statement, note the context each NEXTVAL sits in, and throw Error 2287 "sequence number not allowed here" when that context is forbidden. Relying on SQLite to reject something would not work, because SQLite has no such rule.

The existing test's first form is invalid in Oracle, so it has to change. I keep what it is meant to show, that a reference a row may skip never repeats the previous row's value. The ordering moves into an inline view, SELECT CODIGO_EMPRESA FROM ZELNA_FIS.EMPRESA ORDER BY CODIGO_EMPRESA, and NEXTVAL stays in the outer select list, where it is allowed. The expected output stays 55/null and null/60, assuming the engine keeps the inline view's order, as the rewritten test expects. The header comment should also say that NEXTVAL is given only where Oracle gives it.

The new test creates ZELNA_PEC.SQ_OUTRA starting with 100. It runs each forbidden form and expects exactly the ORA-02287 text, naming the failing statement in the message. It covers fifteen SELECT shapes plus the DML ones: INSERT ... SELECT with UNION ALL, INSERT VALUES with a scalar subquery, UPDATE with NEXTVAL in WHERE, UPDATE SET with a scalar subquery, and DELETE with NEXTVAL in WHERE.

After those statements the test checks two things. First, GRUPO_ESPECIE still holds only 1/'BOVINOS' and 2/'BUBALINOS', so nothing was inserted or changed. Second, the first NEXTVAL from DUAL returns 100, which proves no refused statement consumed a value. That last check is what pins down "before it runs" rather than just "eventually errors". The allowed forms stay covered by the existing NEXTVAL tests, so the new rule must not break them. I still need to check that the dialect cases elsewhere do not rely on a forbidden placement.